When something outside the setup window suggests a straight-key speed, there is today no way to apply it without the operator opening the window and moving the straight-key CPM bar by hand. The wanted outcome is that the setup window can take a given CPM exactly as if the operator had moved that bar. The six timing values, the bar and its label should be recomputed the same way, and the settings should be written as on close, with a failed write reported the same way. The window should not be opened or focused.

Right now showSetup does two jobs at once. It loads the bars, their labels and the three boxes from the shared m_state under m_updating, and it also selects the port, searches for serials and reports a port that will not open. FormClose writes the twelve keys through persistence::saveEntries and then hands focus back to the main window. To apply a speed from outside, I need the control-loading part and the saving part each on its own.

So I am splitting out refreshControls from showSetup and saveKeys from FormClose, and adding a public applyVerticale(cpm). Setting m_state.speeds.cpm and recomputing the times directly would duplicate the handler's logic. Instead I want sbCPMChange to run, because it reads the paddle bar and the slow box as they stand. A window that has never been shown still has its bars at their designed 50 and would give wrong paddle times, so I call refreshControls first. Then I set sbCPM under m_updating and call the handler explicitly. If the stored speed is already at the bar's limit, for example 150 clamped to 120, setValue(120) fires no change, so the explicit call is what makes the recomputation happen. saveKeys must not show the window, touch the port or call focusMainWindow.

The tests should cover a window that was never opened and one that was opened and closed, slow mode, the top of the bar, and a stored value above the bar. Each should check the timing, the bar and label, the unchanged paddle and slow values, the exact saved file, that the window stays hidden, that no focus return happens, and that one save error is reported when the file path is a directory.